The pyftpdlib command delay applies to every command the client sends. Tests need to slow down only particular FTP verbs, so that timing-sensitive behaviour can be driven at a chosen step without every other exchange also getting slower. An empty selection should keep the current behaviour of delaying every command.

Today RealFtpServer::pyftpdlibArguments passes "--command-delay" with m_options.commandDelayMs when it is positive, and the server holds back every command by that many milliseconds. To narrow this down I am adding a delayedCommands QStringList to the options struct, defaulting to empty and meaning all verbs. I will send it as a comma-joined list with a separate "--delayed-commands" argument next to "--command-delay", inside the same commandDelayMs > 0 branch. A verb list makes no sense without a delay, so tying the two together keeps the command line consistent.

When delayedCommands is empty the argument is still emitted, with an empty value. The pyftpdlib-side script probably needs to accept this new argument, treat an empty string as "all verbs", and split on commas, matching case-insensitively. A test should check both cases: only the listed verbs are delayed, and an empty list still delays everything.